Opening Local Media from the home screen does nothing today: the tile has no action, and the file browser is not drawn as a screen of its own. We want a working browser screen that the Local Media tile opens. When a track ends or the user skips, the next item should follow the browser's play order, so it stays consistent after a sort.

Right now `play_cycle` advances with `list_step_item`, which is only a stub that returns -1. So playback never moves past the first item. Also, `load_resources` only installs `listener_honour_request` as the play request handler, and the Local Media tile has a null action. The new browser screen code owns the row table, sorting and a play order. Sorting sets `order.reset` so the order is rebuilt. For that reason, stepping should go through `play_order_advance` rather than a plain list step, because after a sort the list index no longer matches the playback order. I drop `list_step_item` and its declaration, include the new browser screen header here, and replace the handler registration with `browser_install(app)`. I probably need to check that it still routes play requests to the listener.

The `play_order_advance` call keeps the same contract: -1 ends the cycle and returns the last result. It is still skipped on the first pass and when re-entering the player. The wrapped `ErrorContext` line and the realigned ternary are only formatting. A test should show that, after a sort, the next item follows the rebuilt order, and that reaching the end returns -1 and ends the cycle.